When a stored default in the settings is out of its allowed range, the program quietly falls back to the built-in value and tells no one, so a user whose setting keeps getting lost gets no explanation. Worse, the allowed ranges live in two places, the settings reading and the presettings dialog. They can drift apart, so a value the dialog accepts might be rejected on the next start. The program should tell the user which settings were out of range, and the dialog should accept exactly what the settings reading will keep.

Today Load reads each number through the local helpers GetInt and GetReal, each given literal bounds such as 1 to 50 or 1e-3 to 1e3. An out-of-range or non-finite value silently becomes its default. The dialog's table of whole rows repeats the same bounds as literals, and the cross threshold is shown with a hard-coded 3 decimals. Its Take applies no range at all. So the two sides agree only by copy. I want one set of ranges in the defaults header: a whole range with low and high, a real range that also carries the decimals the dialog shows, and a ranges namespace holding the template size, template offset, mark size, search limit, SSD threshold, cross threshold and gamma factor. The gamma range stays deliberately wider than the gamma dialog's 0.25 to 2, so any factor that dialog sets reads back unchanged. I'll note that in a comment.

For the telling, the struct gets an outOfRange vector of notes that Load clears first. The reading then moves to range-checked getters in the profile code that append a note for every rejected key. That is why the header now includes base/profile.h and vector. The caller can report the list later, after Load, instead of Load popping UI itself. The dialog's rows, SSD bounds and cross decimals come from the same constants, and its cross Take gets the low, high and decimals. Tests should pin down that a value just outside a bound is replaced by its default and noted, that a value at a bound is kept without a note, that a NaN gamma is noted, and that a second Load does not keep stale notes.